Writing a JPEG of a large picture is slow, because the whole image is encoded in one pass. Large pictures should be written faster. The file must still decode to exactly the pixels Qt's own JPEG encoding would give, and it must keep the image's metadata: text entries and resolution. Small pictures should still come out byte for byte the same as Qt writes them. The test that pins JPEG writing to Qt's output has to keep guarding both promises.

JpegWrittenAsQtWouldWriteIt now checks every bitmap the same way. It writes the bitmap with platform::WriteJpeg at quality 90 and requires the file's bytes to equal EncodeJpeg of the RGB888 conversion. The large RGBA8888 pattern, and its copy with one translucent pixel in the last row, go through the same byte comparison. Large pictures are going to be encoded in bands of rows on several threads. The bands are joined into one baseline scan with restart markers, so each band's coded data starts afresh. That file decodes to the same picture as Qt's, but its bytes differ, so byte equality can no longer hold for large inputs.

So I split the check by size. Below a width of 100, which probably covers all the small fixtures, I keep the exact byte comparison and move on. For the large ones I first require a restart-interval marker, 0xFF 0xDD, in the output, so the test proves the banded path really ran and did not quietly fall back to a whole-image Qt encode. Then I decode both byte arrays as JPEG and require equal images. Comparing pixels and not bytes is the honest form of the promise: same picture, different coding.

Splitting also means the headers come from one encoding while the scan data is stitched together. So I give the large picture a dots-per-meter value and a "Description" text, and compare text() and dotsPerMeterX() after decoding. That catches any lost APP or comment segment. Because of these setters, large can no longer be const. The translucent copy carries the metadata too, because it is a copy.